In the window the room only spins by itself at a fixed rate. There is no way to stop it, look from another side, tilt to see the floor or ceiling, or move closer. I want to drag with the mouse to turn and tilt the view, and use the wheel to zoom, within sensible limits. When I let go, the view should carry on turning from where I left it, with no jump. Now that rooms can be loaded from a file and may have more than 16 quads, the save message should also name the right range of lightmap files.

Today the window's turn comes straight from FrameAngle of the elapsed milliseconds. That works out to 10 degrees a second: 20000 ms gives 200 degrees. Nothing else feeds into the view, so the user only watches. SaveStatusText takes just the saved count and the folder, and its "all saved" and "15 of 16" wording assumes the old fixed room of 16 quads. With a room loaded through --room, the quad count is whatever that file has, so a room with 40 quads would be reported wrongly.

For the view I want a small piece of state kept apart from GL and the window code, so it can be tested without a context. It holds the drag state, the tilt, the zoom and an offset added to the automatic turn. The window feeds it button down, motion, button up and wheel steps. Each frame it asks for the current view angles: turn, tilt and zoom. I could put the offset inside FrameAngle, or track the mouse in the drawing code, but then this behaviour could only be checked by rendering. A pure struct with free functions fits how the existing tests call FrameAngle.

The turn logic has to avoid any jump. BeginDrag records the automatic angle at that moment. While the button is down, the turn is that angle plus half a degree per horizontal pixel, and it stays put no matter how much time passes. On EndDrag I store the difference between the held angle and FrameAngle at the release time, and from then on the automatic turn runs from there. FrameAngle keeps growing, and float subtraction of large angles loses a little precision. So the test compares directions modulo 360 with a small tolerance after release, and holds exact equality only where nothing was subtracted. The test file needs cmath for fmod.

Tilt uses the same half degree per pixel on the vertical axis, with downward motion giving positive tilt. It is clamped to a maximum short of 90 degrees in both directions, because looking straight up or down would leave the look-at up vector parallel to the view direction. Motion without the button down is ignored, and tilt stays where it was left after release. Zoom is multiplicative per wheel step, so one step in and two out lands on the reciprocal. It is clamped between a minimum and a maximum, so spinning the wheel hard cannot push the camera through the room or off to nothing.

SaveStatusText gains the total quad count. When everything is saved it names light0.bmp through the last index. When nothing is saved it gives the "no lightmaps yet" message. When only some are saved it says how many of the total were saved. Every caller probably needs to pass the room's quad count. That includes the window's save action and the bake path, which still need a look. The drawing code must also take the new view angles into its camera, turning, tilting and scaling by them.

The tests should pin down several things: the initial turn equals FrameAngle, the drag arithmetic, holding while pressed, a smooth hand-off back to 10 degrees a second, both tilt clamps, ignored moves, the zoom steps and both zoom limits, and the save message for 16 and 40 quads.